Lines whose first 255 characters contain no "=" currently give a 255-character key and always an empty value. Such a line should instead yield a value: the character right after the key cut is treated like the "=", and the text after it is read as the value. This keeps overlong-key lines from silently losing their value.

Right now splitLine looks for the first "=" and treats it as a separator only if it sits at or before kMaxKeyLength (255). Otherwise the key is cut at 255 characters and the function returns an empty view, so nothing past the cut ever becomes a value. The wanted rule is that the character at the cut takes the place of "=", and the value starts one character later, at character 257. I can express that as keyEnd = min(line.find('='), kMaxKeyLength), since npos is larger than any limit. One index then covers both cases, and I don't need a separate branch on hasValue. The empty-value exit becomes keyEnd >= line.size(), and the value is taken from keyEnd + 1 with the same trim and ";" handling as before. A "=" at index 255 still ends the key there, as it does now. DataKeyCount counting is unchanged.

The header comment on ParseConfigLine has to describe the new rule, including that the value is empty when the line is too short. The tests should pin down several cases. A 300-character line with no "=" should give 44 characters of value. A "=" right after 255 characters should give an empty value. A line with an "x" right after 255 characters and then "=v" should give "=v", because the "x" is the character that gets skipped and the "=" stays in the value. Trailing text after the skipped character should be trimmed and cut at ";".